Each stretch summary in the display list's index carries four doubles that only copy values the records already hold: the point where the line last starts and the point of the last mark. This makes every summary bigger than it needs to be, and the index grows with the number of items. The summaries should say where those points are, and the drawing code should read the coordinates from the records when it needs them. Drawing output must not change, and the index must stay consistent however stretches are joined or split.

Today TItemStretch keeps StartX/StartY, which is the start after the last break and is meaningful only when TailStarts is true. It also keeps LastMarkX/LastMarkY, the last mark's point. FoldPoint sets them as points are folded in, Fold sets the start at a move, Join copies them from the next stretch, and SubStretch fills them from the records. Only two places read them. PassStretch needs the tail start for DenseStart. TakeColumn needs the last mark's Y to place the pen after a stamp. Both readers already have the stretch's records at hand: a view offset by First, or Items. So storing the coordinates costs 32 bytes per summary and saves nothing.

My plan is to store places instead. StartAt and LastMarkAt are each the item's position within the stretch, with 0 meaning its first item. With these the static_assert bound can drop from 176 to 152. I will widen StartAt's meaning a little. With no breaks it marks the first line point. After a break it marks the start after the last break. That lets Join set the tail start from Next.StartAt even when Next has no breaks, instead of falling back to Next.FirstX/FirstY. I will keep FirstX/FirstY and LastX/LastY, because they feed the bounds and line logic and are read in many places. Turning them into places too would mean touching far more code.

The change has to reach every writer. FoldPoint takes the place as an argument. Fold passes Items - 1, and a move sets StartAt to that place as well. PassColumns passes j - i and SubsOf passes i - a. Join needs the number of items before the join. It adds that count to every place it takes from Next, including the branch that copies the whole of Next and then restores Items. Without that, both fields would point into the wrong stretch. In the branch where this stretch takes Next's first line point, StartAt only moves if this stretch has no breaks. SubStretch builds sub-block summaries whose places are counted from the block, so it reduces them modulo TItemIndex::kSub to make them relative to the sub-block. I still need to check that the sub-block really starts on a kSub multiple in every caller. The readers then index the records: PassStretch through the container view plus First, TakeColumn through Items.Y(LastMarkAt). I should confirm that Items in TakeColumn is the view for the same stretch.

There are edge cases. A stretch that is all marks leaves StartAt at 0, and it only matters with HasLine or TailStarts. A gap gives TailStarts false and returns without touching StartAt. The next line point then sets it through FoldPoint. Marks without a point count nowhere, so LastMarkAt must skip them. The SameStretch helper in the tests has to drop the four doubles and compare the two new integers instead.

A property test should build random runs of line points, moves, gaps and marks, some of them without points, with breaks now scarce and now dense. For every block and group of a plot, it should check that StartAt and LastMarkAt match what a plain walk through the records finds. The line starts at its first line point; a move starts it again at the move, and a gap starts it again at the next line point.